Every session-bus lookup currently asks the bus daemon again: which connection owns a name, and which process a connection belongs to. Warm Apple Event sends and player-bridge requests therefore pay a daemon round trip each time.

There is a second problem. Signals on the shared connection, when it is made on the main thread, are held back until the event loop first runs, and later signals can then overtake the held ones. As a result, early launch and quit notices, and distributed notifications, can arrive out of order.

Wanted: warm requests reach their target without asking the daemon. Every signal must be delivered in the order the bus sent it, from the very first one. A replaced owner must still be reached.

Today the comment on SessionBus promises that every call asks the daemon afresh and that nothing is cached. The transport's destination lookup turns a signature into a bus name, asks ownerOfName, and hands back only the connection string. That means at least one daemon call per send, and probably more when resolving by process. I want owner and process lookups to come from a table of name owners, kept current by NameOwnerChanged and filled from the daemon the first time. Name listings would still query the daemon on each call. The doc comment needs rewriting to say this.

A table is only correct if it sees every owner change in order. The shared connection, when created on the main thread, buffers signals until the event loop starts and then lets newer ones jump ahead. So I am adding subscriptionConnection(), a dedicated connection made on first use. Alongside it come subscribe and unsubscribe, which return only after the daemon has the match rule, so no signal sent after the call is lost. Receivers on one thread should see all subscriptions' signals in send order.

To prove that warm paths skip the daemon, I am routing daemon method calls through askDaemon and counting them in daemonCalls(). A test can then check that the count does not move. The table can go stale when an owner is replaced unseen, so the transport should treat ServiceUnknown and NameHasNoOwner as "gone" and look up again. The tests should pin down several things: no daemon calls on warm sends by process, by signature, or through the bridge; a restarted player is reached before any events are processed; and first notices keep their order.